Every place that stores a freshly created object repeats the same pattern: store it, check the status, and on failure release the new object and rethrow. AmbitoGeografico repeats it in ObtenerEnBase, CopiarEnBase, CopiarEnBaseCompleto and DuplicarEnBase, and Turno and OperacionBase repeat it too. The copies can drift apart. DuplicarEnBase already duplicates Turno's version line for line. I want this store-and-release-on-failure behaviour defined once and shared. Each caller must keep its current store depth and its choice of which object records the status.

Each AmbitoGeografico method calls Store on the new object inside a try block and passes the result to Comprobar. On any exception it calls Forget on the new object and rethrows. The details differ per caller. ObtenerEnBase, CopiarEnBase and CopiarEnBaseCompleto store at depth 3 and call Comprobar on this, so the status lands on the source object. DuplicarEnBase stores at depth 0 and calls Comprobar on the new object. It is otherwise the same as Turno::DuplicarEnBase. OperacionBase has the depth-0, self-checking form as well.

I'll add one free helper next to Turno. It takes the object that keeps the status, the new object and a depth, and holds the try/catch. This is better than a Turno member that always checks on itself, because the depth-3 callers deliberately record the status on the original. The helper therefore takes both references, and each call passes *this or the copy exactly as the code does now. AmbitoGeografico::DuplicarEnBase can then forward to Turno::DuplicarEnBase and static_cast the result.

Before relying on that cast, I need to confirm that Turno::DuplicarEnBase builds an object of the caller's dynamic type, probably through a virtual factory. If it builds a plain Turno, the cast is wrong. I also need to confirm that CopiarDesde dispatches virtually, so the AmbitoGeografico fields are still copied. Tests should check three things. A failing Store must Forget the new object and let the exception propagate. After ObtenerEnBase, the status must end up on the source object. A duplicate must come back as an AmbitoGeografico with its codigo_ and texto_ copied and the new identifier set.